The test helper that launches an external client process carries its own copy of the fork, redirect and exec steps, which another launcher in this test file probably repeats. I want one shared way of starting a command with its output going to a log file, so that the launchers stay consistent.

Right now TClientProcess::Start forks by itself. The child points stdin at /dev/null. It opens the log with O_WRONLY|O_CREAT|O_TRUNC and mode 0600, and sends both stdout and stderr there. Then it runs "exec " plus the command through /bin/sh -c, and calls _exit(127) if exec fails. The parent keeps the pid. This is generic launch code inside one class, so I am moving it into a free helper that takes the command and the log path and returns the pid. Start then becomes a single assignment to Pid.

The helper has to keep the child's behaviour exactly as it is now. It also has to keep the return contract the class relies on. A failed fork gives -1, and Exited treats Pid <= 0 as already exited. The destructor's Wait(0) then returns without waiting on anything. I still need to check that any other code starting processes in this file calls the same helper rather than its own copy. For tests, the existing client-certificate cases that launch a client should still see the log filled and the process reaped when the object is destroyed.